Scene names and port names are supposed to follow the same rules, but scenes keep their own copy with their own length limit of 40, so the two can drift apart. Importing a scenes file from a newer version also words its error differently ("format N") from the matrix store's own newer-file message ("file format N"). On top of that, saving, deleting and renaming scenes each repeat the same read, edit and write steps around the store. I want one set of naming rules and one wording for newer files, each phrased for what is being named or read. I also want scene edits to share a single way of updating the store, so the rules and messages stay consistent.

Right now `SceneNameProblem` checks a name itself. It rejects empty names and names with leading or trailing spaces, names longer than the file-local `kMaxSceneName` of 40, and names with non-printable characters. `PortNameProblem` in the store code runs the same three checks against `kMaxNameLength`, with messages that say "a name", and then adds port-specific rules. Scenes therefore have their own limit and their own copy of the wording. Any fix to one set of checks silently misses the other.

I'll pull the three shared checks into one helper in the store code that takes a phrase for what is being named. `PortNameProblem` calls it with "a name" and keeps its own extra rules after it. `SceneNameProblem` becomes a single call with "a scene name". That way each message reads as it does today, for example "a scene name must not be empty or begin or end with a space". Only the limit changes source, so a scene name's maximum now follows `kMaxNameLength`. I still need to check that constant's value and whether it equals 40. If it doesn't, `Rename` would judge new names against a different limit than it does today. I'll drop `kMaxSceneName`.

The newer-version message follows the same idea. `MatrixStore::Read` and `SceneBook::Import` each format their own text, and they already differ: one says "file format", the other only "format". A shared function that takes the path, the version found and the highest version readable gives one wording. `Read` appends "; it is left as it is" to it, and `Import` uses it as is. The scene import message therefore gains the word "file", and that is a deliberate change.

`Save`, `Delete` and `Rename` each call `store_.Update` with a lambda that reads the scenes through `EntryScenes`, bails out if they are damaged, edits the list and writes it back under "scenes". I'll add a private `UpdateScenes` that takes a `std::function` over the scene list. It calls `EntryScenes` and passes the list to the change only when reading succeeds, and short-circuiting ensures that. It writes the list back only when the change returns true. Each caller then holds just its own edit: `Save` replaces or appends and always accepts, `Delete` refuses a missing name, and `Rename` refuses a missing source or a taken target. Those refusals set `problem` inside the callback and return false, so nothing is written. That matches today's behaviour. `Rename` still validates the new name before taking the store's lock. I considered giving `Update` a scenes-aware overload instead, but that would leak scene knowledge into the store, so a private member of `SceneBook` fits better. The header probably needs `<functional>` for `std::function`.

The command-line side has a similar duplication that should be cleaned up alongside this. The scene command's local `Print` and the name command's inline JSON-or-text output should both go through one shared printer. The outputs themselves stay as they are now.

Tests should pin down the following. Each scene-name rejection still names "a scene name". Port-name rejections still say "a name". A name at exactly the shared limit passes, and one character over fails. Importing a file with a higher version reports the "file format" wording and the readable version. Reading a newer matrix file still ends with "; it is left as it is". Deleting a missing scene or renaming onto a taken name leaves the stored file unchanged. Damaged stored scenes make all three operations fail with the problem from `EntryScenes`.